The test expectations are noisy. Every comparison against the menu, banner or prompt text has to wrap the first piece in a std::string conversion before it can be concatenated. Lengths need std::strlen. The fixed wake-up and release byte sequences are fetched through function calls. One download test also rebuilds the programmer's checksum reply by hand with a sum loop and snprintf. The expected console output and wire traffic should read as plain concatenations of named strings, so the tests say what they mean. What each test expects must not change at all.

Today the shared test support gives the expected console texts (kMenu, kBanner, kPrompt) as C strings. As a result, an expectation that starts with one of them begins with std::string(kMenu) or std::string(kBanner) unless the next piece is already a std::string, so that operator+ has a string on the left. The download test that checks a prefix of the output measures the menu with std::strlen(kMenu), which is the only reason that file includes cstring. The fixed wire traffic at the start and end of a run comes from wake_up_bytes() and release_bytes(). Each of these builds the same value on every call, and the tests call release_bytes() twice in one line just to take a suffix of the wire and compare it.

The cause is only the type of these fixtures. If the menu, banner and prompt are std::string constants, and the wake-up and release sequences are std::string constants too (kWakeUp and kRelease), every call site collapses to plain concatenation. Examples are kMenu + kPrompt + kMenu and kWakeUp + upload_bytes(image) + checksum_query(2048) + kRelease. The length becomes kMenu.size() and kRelease.size(). I prefer this to adding a helper that joins pieces, and to switching the menu text to string_view. Adding two string_views doesn't compile, so string_view would leave the conversions in place. Turning the byte functions into constants also makes it plain that they have no inputs. upload_bytes and checksum_query stay functions because they do take arguments.

A few edge cases need care. In the port-failure test the expectation is c.released ? kRelease : "". With kRelease as a std::string, the literal converts and the conditional still has type std::string, so that is fine. The silent-programmer test builds its wire from the literal "\x1b\x11" followed by the release bytes. It stays spelled that way with kRelease at the end, because only the escape pair goes out there. In this file, expected starts as a straight copy of kMenu and is appended to in the loop, which works the same with a std::string source. Because these constants are namespace-scope std::string objects, I should check how the support header defines them. They probably want to be inline const so that every test translation unit shares one definition. Nothing should read them during another object's static initialisation.

The other test files need the same sweep. That covers the round-trip, upload and download tests, the ROM list and ROM type selection tests, and the start-up and wait tests. The round-trip file also drops cstring and includes algorithm, since it uses std::min and std::equal directly. In ShortBlockKeepsTheStaleBytesInTheChecksumAndTheFile, the hand-rolled reply is a 16-bit sum formatted as "[%04X ]" and followed by "[C]". That should come from the support code's checksum reply helper, applied to the expected bytes converted to text through text_of. That helper's format probably matches the snprintf one, but I need to confirm that before relying on it. Everything else in these files stays as it is.

The support header itself changes too. The C string menu, banner and prompt become std::string, and kWakeUp and kRelease replace the two functions. Any remaining callers of wake_up_bytes() or release_bytes() elsewhere need updating, or the build tells me. I also need to check whether the simulator or non-test code uses those names.

For verification, the strongest statement is that no expectation changes meaning. Each new constant must be byte-for-byte the old function's result, including the control characters in the wake-up sequence. The checksum helper must reproduce the four-digit upper-case hex, the trailing space and the brackets exactly. If the whole suite passes unchanged against the same simulator behaviour, that pins down that only the spelling of the expectations moved.